The external-target rendering code in cPictBase repeats the same logic in several places. It computes which target pixels a source pixel covers and clamps that rectangle to the target bounds, and this is written out in full in setExtPix, in setExtComp, and in part in canExtRender. Because the copies can drift apart, a fix to the clamping or offset handling in one place could easily be missed in another. I want this logic to live in one place so that every caller computes the covered span the same way. Rendering behaviour must not change.

Right now setExtPix and setExtComp each call mapAxis twice, once for x against sw and pw and once for y against sh and ph. Each then adds the ox/oy offsets to get target coordinates and clamps the half-open rectangle with four comparisons: tx0 and ty0 at 0, tx1 at tw, ty1 at th. canExtRender does something close to this but not the same. It maps the first and last source row and column, takes a0 and b1 (and c0 and d1), adds the offsets, and then runs the same four clamps before checking that the result is not empty. So the clamp block appears three times, and the map-offset-clamp sequence for a single pixel appears twice, word for word.

I want two helpers in the anonymous namespace next to mapAxis. The first, clipToTarget, takes the render state and the four bounds by reference and does only the clamping. The second, pixelSpan, does the per-pixel job: it maps x and y, adds the offsets, and then calls clipToTarget. I'm keeping them separate because canExtRender doesn't map a single pixel. It builds its span from the outer edges of two different source pixels on each axis. Forcing it through pixelSpan would mean calling it for both corners and merging the results. That would change the code's shape for no gain, and since the results are already clamped before merging, it would also be harder to check. Giving canExtRender only the clamp keeps its current arithmetic exactly as it is.

Ordering matters. Offsets have to be added before clamping, because the clamp is against the target size tw/th and not the source-projected size pw/ph. pixelSpan keeps that order. The clamp deliberately leaves tx0 uncapped at tw and tx1 uncapped at 0. A span that falls fully outside the target becomes empty or inverted, so the nested loops in setExtPix and setExtComp run zero times, and canExtRender's check `tx0 < tx1 && ty0 < ty1` returns false. I'm keeping that behaviour as it is. The helpers take a const sExtRenderState pointer because they only read sw, sh, pw, ph, ox, oy, tw and th. The callers' non-const pointers convert implicitly. The bounds checks at the top of setExtPix stay in the callers, and so do setExtComp's component handling and its alphaSeen update, all of which happen before the span is computed.

Nothing outside this file should need to change, since both helpers are internal. I should still search for any other copy of the four-line clamp or the double mapAxis pattern that may have been missed, for example in a fill or row-oriented setter. If one turns up, it should use the same helpers.

Tests should confirm the behaviour is unchanged, not look for anything new. Render a small source into a larger target with a non-zero offset, for both upscaling and downscaling, and compare every target pixel written by setExtPix and setExtComp with a reference result. Include offsets that push part of the image past each edge, including negative ox/oy, so that every clamp branch runs. Include a case where the whole image lies outside the target, and check that canExtRender returns false and that no pixel is written.